When the LV2 host restores a state that cannot be used, the plugin still reports success. This happens when the text is not UTF-8, is not our XML, is not a string, or is a legacy block that will not decode. The ports then lose their place to settings that were never applied. A state we reject should change nothing, and the host should be told it was rejected.

Today setStateInformation in KolbrithProcessor returns nothing. When state.isValid() fails it leaves every setting as it was and quietly returns. The LV2 wrapper only checks whether the block is non-empty before calling it. It then sets adoptPortValues and reports LV2_STATE_SUCCESS, so a foreign or malformed block still outranks the host's port values. The wrapper cannot tell a rejected block from an applied one. I will split the body into a restoreStateBlock that returns false at the invalid-state exit and true after stateLoaded, and setStateInformation will just forward to it. The JUCE override has to keep its void signature, which is why this lives in a separate function and not a changed override.

In the wrapper, retrieval has to tell three cases apart: the key is absent, the value is present but unusable, or it is real text. Only an absent current key falls through to the legacy key. Anything unusable, an empty block, or a block restoreStateBlock rejects returns LV2_STATE_ERR_BAD_TYPE without touching adoptPortValues. Tests should cover non-UTF-8 text, non-XML, foreign XML, deep nesting, a non-string atom, and bad or noisy base 64. For each, they should check that parameters keep their defaults and that the ports still drive the plugin after run.